At present one client address can hold as many sockets open as the service allows in total. A single busy or misbehaving machine on the network can therefore fill every connection slot and lock everyone else out, including people who only want to open the pages. Each non-loopback address should be capped at its own share of simultaneous sockets, with a sensible default. Connections beyond that share from the same address should be turned away at once. Loopback clients, meaning the machine's own pages and a local reverse proxy, should stay uncounted and unlimited.

Today the daemon is started with no accept policy: both the callback and its argument passed to MHD_start_daemon are null. The only ceiling is MHD_OPTION_CONNECTION_LIMIT, fed from m_options.m_nMaxConnections. OnConnection keeps m_conns, a map from each MHD_Connection to its fd, a timestamp and a waiting-for-headers flag, which CloseSlowConnections uses. Nothing in it records who the peer is, so there is no way to tell that one address already holds most of the sockets.

I'll add m_nMaxPerAddress to CHttpOptions with a default of 256. The check goes into an accept-policy callback, OnAcceptThunk forwarding to CServiceHttp::OnAccept. Returning MHD_NO there makes libmicrohttpd drop the socket before it allocates a connection, so a refused client never uses a slot or its per-connection memory. Refusing later, in the request handler, would come too late, because the slot would already be taken. The accept callback gets no connection handle, though, so it cannot do the counting by itself. Nothing would tie its increment to a later decrement. So OnAccept only reads: the address passes if it has no entry in m_perAddress or its count is still below the limit. The counting lives in OnConnection, whose started and closed notifications pair up per connection. On start I read MHD_CONNECTION_INFO_CLIENT_ADDRESS, store the peer text in a new m_strPeer field of CConnTimes, and increment. On close I look the connection up, decrement using the stored text, and erase the map entry once it reaches zero so the map does not grow with every address ever seen. The lookup uses find rather than a bare erase so a connection that was never recorded does nothing to the counts.

Turning a sockaddr into a key is shared by both paths, so I'll put it in one helper, CountedPeer. It formats AF_INET and AF_INET6 with inet_ntop and returns an empty string for loopback, using the existing IsLoopbackAddress. An empty string means "not counted" everywhere: OnAccept admits it straight away, and OnConnection neither increments nor, later, decrements. An unknown address family also yields an empty string and so goes uncounted, which I accept. I should check whether IsLoopbackAddress recognises an IPv4-mapped loopback written as IPv6 text. If it does not, a proxy on a dual-stack socket would probably be counted and capped.

All of this runs under m_streamMutex, which already guards m_conns. The read in OnAccept and the increment in OnConnection happen under separate lock acquisitions. With several server threads, a burst from one address could therefore slip a few connections past the cap. That is a small, bounded overshoot, and I'd rather not hold a lock across library calls to close it. The mutex does have to be taken in OnAccept, because the map is written from other threads.

The new members go into the header: OnAccept as a public method the thunk can call, m_strPeer on CConnTimes, and m_perAddress beside m_conns. The socket includes arpa/inet.h and netinet/in.h are needed for inet_ntop and the sockaddr_in types. Whether the limit should also be readable from the ini file, as other options are, still needs a look.

A test should connect from a non-loopback address up to the limit and confirm the next connection is refused. After one connection closes, a new one from that address should be accepted again. A different address should stay unaffected while the first is at its cap. Loopback connections should go past the limit freely. Once every connection from an address has closed, m_perAddress should hold no entry for it.